Several share and about actions do nothing useful when the service behind them isn't configured, and nothing tells the user why. With default settings, picking the video service or the social service on the share sheet should say at once, in an error alert, that the service is not set up. It should not make a video or show a form first, and the alert's OK should return to the sheet. "Rate It!" with no store review page, and the about screen's Facebook icon whose link needs a page id that isn't set, should likewise say so. Whole-app tap tests should hold all of this.

The control-taps suite already drives the whole app from a script of timed taps. It has helpers to run a script on a device and to read logged analytics events by key. It can check that an event was logged, but it cannot read what the app wrote to its own log. It also has no reliable way to tap a button inside an alert. Each of these three behaviours ends in an alert, so I need both. I'll add a small reader for the app log under the run's home at Library/Logs/tavrin.log, returning an empty string when the file is missing. I'll also add a way to find where an alert draws a given button.

For the alert position I don't want hard-coded coordinates. Where the OK or "Rate It!" button lands depends on the title, the message length, how many buttons there are, and the device's screen. The shared ScreenPlaces support can lay out the same alert on a window of the device's screen from the bundle's resources and report the button's place. Going through it keeps the test in step with the real layout. Asserting the x is non-negative catches a lookup that found nothing. The about screen's Facebook icon is a fixed spot on a centred 540 by 620 sheet, so literal points are acceptable there, with a comment saying how they were derived.

The upload test loops over tablet and phone, and over the video and social choices at sheet buttons 4 and 3, each with its own message. The script records, stops, picks the service, taps the alert's OK, then taps sheet button 5. That last tap shows the sheet is back; the log should then read the choice followed by "close". I also pin down that nothing heavy happened: no AR_Video.mp4 under Documents/AR and no "Converting" line in the log. The home directory is removed between iterations so runs don't leak into each other. One edge case matters: without any network route, the sheet answers with the no-connection alert first. The test would then tap the wrong thing, so I skip when Reachability reports NotReachable instead of failing.

The rating path needs a saved video to reach the rating prompt. I install a fake xdg-user-dir that points the videos folder into the test directory. The script taps record twice, picks sheet button 1, dismisses the "saved to Photos" alert, and taps "Rate It!" as index 1 of the rating alert. I expect RateAppOnAppStore to log userWillRate as yes, and the log to carry the error about the store's review page.

For the about icon I need a configuration whose aboutFBUrl contains the %@ placeholder for a page id. A loopback server answers the REST posts with that URL and sets aboutTWUrl to "0". The run's settings.json sets contentServerHost to the server. I cap keep-alive at one request per connection, probably so a lingering connection doesn't hold up the run. The test expects the about-screen click logged as facebookIcon, plus the "Facebook page is not set up" alert.

The app side has to raise these alerts with exactly these texts, in the flow's own error alert, and before any conversion starts. The assertions match the logged AlertView line with title "Error" and the quoted message. That gives one stable thing to check, and it doesn't depend on pixels.